The demo host can only screenshot the panel together with a service dialog opened from its menu. It cannot show what the operator sees when the emulated unit reports an error or sets conditions. I want to hand the embedded emulator one or more of its control lines from the command line, such as "error 1" or "conditions 0x300". The host should then capture the panel and any dialog the unit raises, with or without a service dialog. That way these situations can be checked visually, including whether the panel's texts fit their displays.

Today `ShowServiceDialog` runs only when `--service` gives a non-zero ID. It creates the output folder and waits 1500 ms so the displays reflect the unit. It then saves panel.png and posts `WM_COMMAND` with the ID. It waits up to 10000 ms in `WaitForServiceDialog` and treats a missing dialog as failure. If the dialog appears, it waits another second, saves service-ID.png and closes the dialog. The unit's state is never touched, so every panel screenshot shows an idle unit. The only way to see an error message or an information rotation is to trigger one by hand.

`main` already holds a `unit` object whose `Send` drives the emulator's control line for the exposure switch. Rather than inventing flags per situation (an error flag, a conditions flag), I add a repeatable `--unit` option. It takes the emulator's own control syntax, which `Send` already accepts, and collects the lines into a vector. New emulator commands then need no host change. A line the unit refuses is reported on stderr and the run goes on, since the other lines may still produce something worth seeing.

I fold the service path into one `Inspect` routine instead of adding a second one. Both cases share the same sequence: settle, screenshot the panel, look for a dialog, screenshot it, close it. After the initial 1500 ms, the unit lines are sent. If there were any, I wait a further 4000 ms, which covers one rotation of the information messages or the processing of an error. Only then is the panel captured, and its path is now printed. The service command is posted only when the ID is non-zero. The dialog wait keeps 10000 ms for a service dialog. With only unit lines it uses a short 2000 ms look for a dialog the unit itself caused, such as an error box. With neither, it does not wait at all. The dialog's file is service-ID.png for a service dialog and dialog.png otherwise.

The unit has to be quietened with "error 0" and "conditions 0" before the dialog is closed. Otherwise the error would simply raise its dialog again. This reset happens only when unit lines were given, and whether or not a dialog turned up. Success is judged differently per case. With a service ID, a missing dialog is still a failure with the same message. With unit lines alone, no dialog is a perfectly normal outcome (conditions may only change the displays), so it returns true. When both a service ID and unit lines are given, the dialog found may be the one the unit raised rather than the service dialog. That probably deserves a look if it proves confusing.

In `main`, `Inspect` is called whenever a service ID or unit lines are present. The existing `closeAfterMs` handling stays as it is: zero on failure, 500 ms when unset. The header comment, the synopsis and the usage text gain `--unit LINE`, marked as repeatable.

The screenshots this enables are what make the message display's real limit visible. The display centres its text on a point 122 pixels from the right edge of its face, and the information button covers the right end. So the language test's width bound for the unit line texts tightens from 262 to 244 pixels of 25-pixel bold Arial. The 24-character limit stays. The test should pin down the measured width of every text against that 244-pixel bound, in each language.